Several test suites each pick their own "free" TCP port, and they disagree: some probe any address, some only loopback, and one ignores failure. Tests should get a port that is free on every address, obtained the same way everywhere, so suites can safely run side by side.

In this harness I open a QTcpServer on QHostAddress::Any with port 0, read serverPort(), and put that number into VQS_PORT for the child process. Other suites do the same job differently. One binds a QTcpServer only to LocalHost. One binds a raw socket to INADDR_LOOPBACK and returns 0 if the bind fails. Another binds to INADDR_ANY and calls qFatal on failure. A port that is free only on loopback can still be taken on another address. And a failed listen here goes unchecked, so VQS_PORT could be set from whatever serverPort() returns after the failure.

I'll put one freePort() returning quint16 in a shared support header, documented as free "on any address", and drop each local copy, the QTcpServer includes and the older declarations. The VqsTesting header used unsigned short, so its callers still need a look to confirm they accept quint16. A test should check that the returned port is nonzero and that it can be bound on the wildcard address.